The program's Qt dialogs fall short in two ways. First, the text prompt comes up at Qt's default width: the title gets cut off, and only a few characters of the entry show. With a long entry the field also opens scrolled to its end. The prompt should be wide enough for the whole title beside the window manager's icon and buttons, and it should show the entry's first 60 characters from the start, all selected. Second, the file dialog shows sizes, dates and a folder's type in the system's language instead of Russian. Every column should read in Russian whatever the locale.

Today the text prompt is a plain QInputDialog at Qt's default size. Qt shows it with the whole text selected and the cursor at the end, so a long entry is scrolled to its tail and its start is hidden. The open and save dialogs use Qt's non-native QFileDialog. Its file system model formats sizes and dates with the system locale rather than the program's, and Qt's Russian translation seems to have no type string for a folder. On an English system, Latin text ends up in the listing.

For the prompt, I want the field sized to fit the first 60 characters of the entry. That also leaves room for the title in bold beside a window-manager icon and three buttons, each about one line high, and the dialog must stay no wider than the screen. Showing the text from its start takes a selection made from the end back to the start. Typing still replaces everything, but the view stays at the beginning. The selection has to be set after the dialog is shown, since Qt resets it on show. A wide-glyph entry such as 70 Cyrillic ш is the interesting edge case. Sizing by character count on some narrow glyph would fit 60 x's but cut off 60 ш's, so the test should measure which character the field's right edge actually reaches.

For the listing, patching translations won't help with the locale problem. A proxy model over QFileSystemModel fixes this at the display role. Sizes go through QLocale().formattedDataSize, dates through QLocale().toString with the short format, and the folder type comes from QMimeDatabase's comment for inode/directory. Folders should show an empty size. Headers are left to the source model and should already come out in Russian, but the test checks them too. The dialog's proxy is set before anything else touches the model.

The prompt test gets a new wide-letter row. It checks that the dialog's width covers the bold title's advance plus four line heights. It then grabs the field so it gets painted, and checks three things: the cursor position at the left edge is 0, the position at the right edge reaches at least min(60, length), and the selected text equals the whole text.

The file dialog test creates a folder next to the two files and waits for at least two rows. It then collects the tree view's headers and the size, type and date of the first two rows, leaving out the names, since those belong to the files. It fails, printing what it collected, if any Latin letter appears. That holds on any system locale, as long as the program's locale is Russian.